Nothing checks today that a hex file saved from the main window can actually be loaded by the board emulator. For a part with data EEPROM, such as the PIC16F877A, the saved file holds more than the program words. It also has words up to 0x200F and a second copy of the EEPROM at 0x8000. A file that the program writes but the emulator rejects or misreads would go unnoticed. We want a test that saves the buffer through the window and preloads the emulator's chip from that file. The chip should then hold every byte of the file except those two extra areas.

The window tests for saving currently cover two cases. One is the prompt before saving over a partly loaded file. The other is that a failed save leaves the title, the current file and the save folder alone. Both stay inside the program. Nothing takes a saved file to the emulator's `--load` path, so the two sides could drift apart in how they read the file's layout.

I want to drive the real flow. The bench starts with the blink program for the PIC16F877A. I select that part, press `Cmd_open` so the chip is read first, point `saveAs` into a temporary folder and press `Cmd_save`. Before going further I check two things. The status must begin with the save-completed message. The file must contain a record starting with `:10800000`, so I know the EEPROM copy at 0x8000 is really present. Without that check, excluding that range later could hide nothing and the test would prove less than it claims.

Next I start an `EmulatorProcess` with `--baud 0`, `--load` on the saved file and `--dump` to a second file. I expect it to start and to stop with exit code 0. A byte-for-byte comparison of the whole file is the wrong measure here, because the emulated chip probably does not keep the high configuration-area words or the second EEPROM copy where the file puts them. So I compare with `srecCompareWithin` and leave out byte ranges 0x4010–0x4020 and 0x8000–0x8200. The first range covers words 0x2008 through 0x200F. The second covers the EEPROM copy. An empty difference string means the chip holds everything else. Otherwise the failure message shows the difference.

The file's header comment should also say that the emulator takes what the program saves. In the config-choice tests, the repeated setup of selecting the PIC16F84A, bringing the window to the front and finding `HFGrid1` can become one helper. That helper returns null when the bench fails to start. This change only tidies the setup and should not change what those tests check.